Appending IFF data to an existing file opened in "r+" update mode does not work properly today. Starting a group and a chunk at the end of the file and then ending them should leave the earlier content untouched. The new group and chunk should follow with correct big-endian sizes and zero padding to 4-byte alignment. This matters for tools that add cache groups to files that already exist.

When IffBeginGroup and IffBeginChunk are given an unknown size, as with the -1 for the chunk here, they probably write a placeholder size. IffEndChunkWrite and IffEndGroup then fill it in later. As far as I can tell, that fill-in step assumes a write buffer held in memory where the placeholder sits. A stream opened with "r+" has no such buffer, so the patch either fails or goes to the wrong offset. I would rather patch the size in the file itself: remember the file offset of each size field, seek back to it on end, write the real size, then seek back to the end. Giving update streams a buffer is the other option. I am rejecting it because the existing bytes are already on disk and a buffer would have to treat them as pending output.

The edge cases are these. The group begins at a non-zero offset, after the existing 24-byte FOR4 group. A chunk sits inside a group, so both sizes need patching. A 5-byte string payload needs 3 zero bytes of padding, and the group size must count that padding, giving 20. The test should check the whole file byte for byte, so that the original bytes are shown to be unchanged and every size and pad is exact.